The remote path a file is uploaded under before being renamed is worked out in more than one place. The sync planner builds it inline twice, and the upload code keeps its own private helper that splits the path on the last slash. These copies could drift apart, and then the planner would look for, or keep, a part file the uploader never writes. There should be one shared definition of that path.

Right now `planFile` looks up the part file with `join(parentOf(file.path), partName(nameOf(file.path)))`. `planDeletions` builds the same expression so that part files of pending sends are not deleted. Elsewhere the upload side has a local `partPath` that uses `lastIndexOf('/')` with `left`/`mid`. The two probably agree for ordinary relative paths. But they take different routes, and for a top-level file `join` of an empty parent might not behave the way prepending an empty prefix does. I still need to look at `join` to be sure. I'll expose `partPath` next to `partName` in the planner header and define it with the join/parentOf/nameOf form. Both planner call sites and the uploader then use that one function, and the uploader's private copy goes away.

Tests should check `partPath` for a file at the top level, which should come back as just `partName` of the name with no leading slash, and for a nested file, where the folder prefix is kept and the dot and suffix are applied to the last segment only. A plan test should confirm that the part of a file being sent is still shielded from deletion.